The KorvaneSchool WireGuard tunnel should run as a system service that starts automatically. That service must take only the configuration the engine itself wrote: the machine-protected `KorvaneSchool.conf.dpapi` in the state folder, with its own tunnel description and no route for every address. Anything else must be refused with a clear Polish message and a failing exit code before any tunnel starts. The service log should say the tunnel is running and must never contain the private key. Without this, the service could be pointed at a configuration it was never meant to carry.

The test file already covers the WireGuard helpers. `InvokeWgTool` runs a tool with input, exit code and timeout, and the route tests follow it. Nothing there pins down how the tunnel service behaves when it is handed a configuration path. I want the installed service to run the installer executable with a tunnel-service switch and the path of `kKorvaneWgConfigFile` in the state folder, start automatically, and log that the KorvaneSchool tunnel is running. How the tunnel is brought up today still needs a look before I replace it.

The service gets its configuration from a command-line path. So the entry point has to judge that path and its contents itself before anything starts. I plan a function, `RunKorvaneWgTunnelService(path, log)`, that returns an exit code and writes messages to a stream. That lets a unit test call it directly with an `ostringstream`, without installing a real service. It should check several things in order. The file must exist. Its name must be exactly the engine's file name. It must unprotect under DPAPI with the description `kKorvaneWgTunnel`. Its AllowedIPs must not route every address. I could compare the contents against what the engine would regenerate, but that pulls the key and peer data back into the service. Checking the name, the DPAPI description and the routing keeps the check local to the one file.

The edge cases follow from that order. A missing file logs "Brak konfiguracji tunelu". Any other file name is refused with the message naming `KorvaneSchool.conf.dpapi`, even when its contents are valid. A blob protected under another description, or a configuration whose AllowedIPs is `0.0.0.0/0`, gets the "nie jest konfiguracja KorvaneSchool." refusal. A plaintext file that was never protected must also fail. DPAPI decides that message, so the test checks only the exit code there and uses an empty expected substring. Every refusal returns 1.

The unit test builds a well-formed configuration and derives the routed variant by replacing `10.50.0.1/32`. It protects both with `DpapiProtect` at `LocalMachine` scope and writes each case that has content atomically into a temp folder. Besides the exit code and the message, each case asserts that one fixed string, which does not appear in the fixture, never shows up in the log.

Other places change too. The installer command line needs the new switch wired to this function. Service registration needs to point at it with automatic start. The end-to-end tunnel test should confirm the registered binary path and start type. It should read the log through the service manager and check that the decrypted 44-character private key is absent while the running message is present. The test file gains includes for the tunnel-service header, `Dpapi.h` and `<sstream>`.